When the path search ahead finds a parameter file with no counterpart, it rebuilds that file's path from its own lists through a binary search over offsets. The caller already holds the same path in its candidates. The ahead search should use the caller's path instead of locating it again. Separately, the scene driver repeats the protected-prefix snapshot and the computation of where the parameter files start, and that logic should live in one place.

Today CounterpartsAhead keeps `starts_`, the index of each list's first path. When `take` hits an `Alone` state, it runs `upper_bound` over `starts_` to find the right list and copies the path out of `lists_`. The only caller is find_tx_counterparts_parallel, and it already has `paths[at]`. Since the candidates put the parameter files last in the same order, `paths[at]` should be that same path, so the lookup is redundant. I'll have `take` accept the path as a reference and drop `starts_` from the constructor, from `take` and from `let_go`. I prefer this to keeping both sources, because two copies of one index mapping can drift apart. The catch is that the result now depends on the caller's ordering being right.

The scene driver copies `protect_path` under its mutex and computes `ahead_from` inline. counterparts_of does the same copy. I'll put the locked copy in one helper and expose a function that builds the ahead search and one that gives the parameter files' start. A test should check that an Alone index returns the slash-forwarded, checked form of the path it was given, and that the start offset equals the candidate count minus the total of the parameter files.